The Qt widget code is mixed in with the toolkit-independent logic under app/. Catalogue pages, link actions, desktop integration, member sign-in, the shell, the toolkit wrapper and the main window sit beside parsing, link and credential code. The GUI layer should be grouped under its own subtree. Its boundary would then be obvious, and the non-GUI parts could build and be tested without it.

The app tree mixes two kinds of code. One kind is GUI: catalogue_handlers, catalogue_page, link_harvest, list_filter, link_actions, the desktop headers, remembered and sign_in, make_main_window, ui and main_window. The other kind has no GUI: catalogue/parse, core, links/aria2_client, history, link_check, link_export, real_address, and member/credential_store and library_functions. I am moving the GUI headers under app/gui. They keep their subfolder names, except link_actions, which goes to gui/links because it belongs with link handling rather than the catalogue. The non-GUI headers stay where they are.

This test file includes both kinds, so it keeps parse, program_state and the links headers as they are and takes the new gui paths for the others. I keep the includes in alphabetical order, so the gui block lands between core and links. Every other includer needs the same edits, including the skin tests and bench. The build rules probably need changes too, and I still need to check them. No behaviour changes. The test is a clean build of every target with no stale includes left anywhere.